Expression evaluation on the script thread pays more overhead than it needs to. Every run asks the frame for work memory twice, once for the token copies and once for the operand stack. Getting the shared arena also goes through a guarded static on every call. Evaluation is a hot path, so I want each run to do less bookkeeping while producing exactly the same results and failure behaviour.

Today Arena() returns a function-local static pointer. That means a thread-safe initialization guard is checked on every call, even though only the script thread ever evaluates expressions. I plan to keep the arena as a plain file-level pointer that is created on first use and never freed, since its chunks serve every later evaluation. The check then becomes a simple null test with no synchronization. That only holds while the single-thread assumption holds, so I'll restate it in the comment.

In Evaluation::Run, slots_ and stack_ come from two separate AllocWork calls, and a failure of either one returns ResultCode::Fail. I'll make one allocation sized count_ * (sizeof(ExprToken) + sizeof(ExprToken*)), put the token copies first and point stack_ just past them. The edge case to check is alignment. The stack begins at an offset that is a multiple of sizeof(ExprToken), so it is pointer-aligned only if ExprToken's size is a multiple of pointer alignment. That is probably the case if ExprToken holds a pointer, but I need to confirm it. The count_ == 0 early return stays, and a failed allocation still returns Fail. Tests should cover long expressions whose results match before and after, and the Fail path when work memory runs out.